The shredder treats every list entry that contains "*" or "?" as a wildcard pattern, even when a file with exactly that name exists. An entry such as "report?.doc" can therefore also catch "report1.doc", and "star*" can catch "star1". Those are files the user never named, and shredding them cannot be undone. An entry that names an existing file should shred that file alone. Only an entry that names nothing should be expanded as a pattern.

Today the entry's text decides the matter. If it contains a wildcard character, it probably goes straight to pattern expansion, and each match is shredded through its temporary name. The existing wildcard test only covers real patterns. Because "*" and "?" are legal characters in Linux file names, a literal file called "star*" is read as a pattern and widened to its siblings. That destroys data the user did not name. I will first check whether the entry exists as a path, preferably without following a final symlink, as the wildcard test does with symlink_status. If it exists, it is a single target. Only when nothing exists under that name does the wildcard logic run. Escaping syntax would be the other route, but it puts the burden on users and still gets the plain case wrong. I still need to check that the not-found path behaves the same, and that entries the search does not admit still report as not found.

The test should create "report?.doc", "report1.doc", "star*", "star1" and "keep". Shredding the two literal names should count 2 and leave exactly keep, report1.doc and star1. A genuine pattern, "report*.doc", should then still expand: it removes report1.doc and leaves star1 in place.